Today a client can send a server request whose field is megabytes long, and the server copies all of it. It may also put the whole text into the event log. Fields longer than the request can sensibly carry should be refused with an error that says what was too long. A deletion's ID list is the exception: a client clearing a large log legitimately sends a very long list.

Today tokens() splits a whole unit into a QStringList, so every token is copied. The dispatcher then upper-cases each token as a candidate keyword and builds each request's fields from those copies, whatever their length. A huge field is duplicated before anything can judge it, and an SQL request's text can land in the event log. I'll make tokens() take a QStringView and return views. Callers then skip long tokens as keywords without copying them, and measure a field's length before making a QString from it. The limit goes in the header as a per-keyword bound of 256 Ki characters. DELETE SQL is unbounded, since MessageFramer already bounds the unit. A separate noun helper gives the refusal its wording: query, contact or request.

The callers have to follow. cancelsIn and ProcessNetworkData switch to views and skip tokens longer than 32 characters. SendDeleteSQL splits its ID list into views too. Tests should pin down three things. A field one character over the limit is refused with the "longer than … KB" error, and the dispatcher moves on to the next request in the unit. A DELETE SQL of any length is still dispatched. And a long non-keyword token is not mistaken for a keyword.